Hex rendering of bytes is implemented several times: the ctl text helpers have FormatHexSpaced and FormatHexPacked, the simulator has its own HexBytes, and tests carry private Hex copies. The formats should come from one shared place in core, so logs, tools and tests all render bytes the same way.

Right now FormatHexSpaced and FormatHexPacked are declared in this ctl header next to ParseHex and ParseClock, inside zorvid::ctl. The simulator cannot reasonably depend on ctl, so it has its own HexBytes built on snprintf with "%02X", and two test files each copy that loop as a local Hex. Every copy produces upper-case pairs separated by one space, but nothing forces them to stay identical. I want to move both formatters into zorvid's core, in a new core/HexText.h, with the ctl implementations moved across as they are. HexBytes and the test copies then go away, and callers use FormatHexSpaced. ParseHex stays in ctl because only the ctl tool parses hex.

This header keeps declaring ParseHex and also includes core/HexText.h, so current ctl callers still build. They now get the functions from zorvid rather than zorvid::ctl. Lookup from inside ctl still finds them in the enclosing namespace. Any call written with an explicit ctl:: qualifier will break, though, and I still need to search for those. Tests should pin the exact output: "03 3F 06" spaced, "033F06" packed, an empty string for no bytes, and upper-case letters for values such as DB. The sim log line "> " followed by the spaced hex should keep the same text it has today.